The data control keeps only its bound text boxes up to date with the current record. Grids and other controls that show the whole record set, bound by DataSource name, are not tracked or refreshed. A grid on a chemical-table window should show its column values from the list file part, just as a box shows its field. Such views should also be brought up to date before they are painted or take input.

Today DataControl collects only BoundField bindings in Refresh and installs event filters on them. It fills them lazily at the next return to the event loop or when syncBoxes is called. A grid bound by DataSource is never found, so it never gets the record set. To fix this I want to collect BoundView widgets next to the boxes and hand each one the new record set before the old one is reset. A view dropped from the new set gets a null record set, and so does every view whose widget still exists in the destructor. I will throw ColumnNotFound when a view names a missing column. Once views are included, "syncBoxes" is the wrong name, so I am renaming it to syncBound and renaming the flag with it.

Every caller has to move to the new name. That includes this test's bothFilePartsReachOneFile and gridBindingsReachTheirColumns, plus the helpers in other test files. The grid test should check that two windows opened on listFilePart show "Acetona" under Nome and "C3H6O" under Formula after syncBound. The other test should check that main and list file parts still reach the same file.